Today the command line creates the output file but leaves it empty. The clusters it finds appear only in the console reports, so there is nothing for a script to read. I want the output file to hold the clusters as a tab-separated table, one row per occurrence, with an optional JSON form that also names the query and the genome list. An output name that cannot be written, or that points at one of the inputs, should be refused before the search starts. A failed write must never leave a half-written file. I also want a shorter progress display, or none at all, for runs piped into logs.

Right now runCommandLine opens query.outfile with fopen in "w" mode, but only after findClusters returns. It writes nothing into it. The only check is that the open succeeded, and the message "Can't open output file: ..." arrives after a search that may have taken a long time. The end-to-end test confirms all this: it checks that the output file exists and is empty. Users get the clusters only from the console reports, which are hard to parse.

The main thing is to give the file real content. A library function, writeClusters, will take the result, the genomes, the query and the list path, and write either a TSV table or a JSON document. The JSON header names the query and the genome list. I don't want to pin the JSON with a separate golden file. Instead the test can convert the JSON back into table rows and compare them with the TSV golden file, skipping the TSV's header line. That way the two formats can't drift apart. There is one subtlety. Scores can overflow to inf, and their log10 can be -inf, and JSON has no representation for either, so both become null. The converter turns null back into "inf" or "-inf", and each writer needs to match that. The statistics test adds a case where a product of 471 values overflows but its log10 is still exact. That supports writing log10Score from the log-domain combination rather than computing log10 of the product.

Writing directly to the target would let a full disk or an interrupted run leave a truncated table that looks valid. So the table goes into a temporary file in the same directory, which is renamed over the target in commit(). If the object is destroyed without a commit, the temporary file is removed. To test this I can force the stream's error flag by reading from a write-only FILE, which fails the way a full disk would. Then I check that commit reports an error, that the older file is still there, and that only that file remains in the directory. While an abandoned writer is still alive there are two files; after it is gone, one.

Checking the path early means calling checkOutputPath for both the output name and stem + ".genFamStat". This happens after the genomes are read, because the annotation path is only known then; that is why Genomes gets an annotationPath() accessor. Comparing names as strings would not be enough: "./sub/../annotation.txt" and hard links have to be caught too, so the comparison should be by file identity, probably device and inode. A directory given as the output name and a nonexistent folder should both fail with the existing "Can't open output file" message. For every refusal the test checks exit status 1, the expected message, that no "computing" line was printed, and that both inputs are byte-for-byte unchanged. The old failed-write case moves into that test, and FailedWritesAreReported keeps only the /dev/full stdout case.

The new options are --format=tsv|json and --progress=default|percent|none. Unknown values go through failWithUsage, like --refType does. Both options need lines in kUsage, and the refused-command-lines table gets entries for csv and bar. The progress form is passed to findClusters through RunContext.progressForm.

For the percent form the test reads stdout and considers only lines containing "progress". Each one has to be exactly "progress: N %". The values must strictly increase and end at 100, and there can be at most 101 of them. This runs in both the reference mode and the median mode. With --progress=none, stdout must contain no "progress" at all. The golden-file list gains a .tsv file for each run, and those files will have to be regenerated with TAMSU_UPDATE_GOLDEN=1.